The worksheet maker can set problems out only inline (よこ書き) or as column arithmetic (筆算). Teachers also want 百ます計算 sheets: a grid whose corner holds the sign, with numbers heading the rows and columns and a cell for each pairing. They want a full 10 × 10 grid, a 5 × 5 grid, or a single row of ten. The job checker has to accept this new layout and its cell-count choice. It has to refuse combinations that make no sense for a grid, such as division, carry or result limits, or too few distinct header values. The refusals should be clear ones.

Today the checker knows only two formats. `kindPlans` takes a job and a `SheetFormat`. It refuses kinds that a column sheet can't take by asking `columnKind`, and it lists the allowed kinds from `kColumnKinds`. It also narrows the default ranges from that same column table. Inline plans get the kind's default result bound only when no operands were given and the format is not column. Adding a grid format means there are now three formats, and "not column" no longer means "inline".

My plan is to move the column-only kind table into a per-format table, `formatKind(format, kind)` backed by `kFormatKinds`. The grid's kinds and default ranges then live beside the column's. The alternative is to add a parallel `gridKind` lookup and a second hard-coded branch at each call site. That would duplicate the refusal logic. With a shared table, the "not for this format" refusal can list exactly the rows whose format matches, and the range override becomes "if the table has a row for this format and kind". Inline has no rows, so I treat it as taking every kind. The result default should now apply only when the format is explicitly `Inline`.

A grid holds every pairing of its headers, so carry and result constraints can't be honoured. I refuse `--carry` and `--result` on a grid with `NotForFormat`. A hundred-cell grid's headers are 0 to 9, which can't leave out trivial facts, so leaving out trivial facts together with `GridCells::Hundred` is refused as well. The new `cells` option is refused outside the grid format, defaults to `GridCells::Hundred` in `resolve`, and is refused with a preset, like `guide` already is.

The grid also needs enough distinct header values. `fitGrid` compares the sizes of the pools from `gridPools(plan)` with the header counts from `gridHeads(cells)`. If either pool is too small it refuses with `TooFewValues` and passes the needed count. For subtraction I also pass the lowest usable minuend, which is the second range's high plus one when trivial facts are left out. This probably tells the user why their range was too narrow, since every first header must be at least every second one for the answers to stay non-negative. After `fitGrid`, the grid plan is pushed and the loop continues. That skips the divisor and carry checks further down, which don't apply because division isn't in the grid table.

Other files have to follow. `GridCells` and the optional `cells` field go into the job types. The generator probably needs the whole sheet to lay out a grid, and the form gains a cells combo with its own captions. A new `JobField::Cells` also has to exist. `gridheaders.h` provides the pool and head helpers, and `formatkinds.h` replaces `columnkinds.h`. Any other user of `columnKind` still needs a look.

Tests should pin down several things. Division on a grid is refused with the grid's allowed kinds listed. `cells` with an inline format is refused on `Cells`. Carry and result on a grid are refused. Leaving out trivial facts is refused for a hundred cells but accepted for 25 or 10. A range too narrow for the headers gives `TooFewValues` with the right count. On the rendering side, a grid page read back should show the sign in the corner and black headers. On an answer sheet, every inner cell should be red and equal its header pairing, and subtraction answers should never be negative.